The in-place editing tests reach straight into the report editor window for everything: the undo store and its undo action, the floating text box, the caption-bar double-click handler and the "never saved" flag. The editor is being split so the window no longer owns these. The document side is to hold undo and the report state, and the interaction side is to hold the in-place editor. These tests need to reach each piece through its new owner. Every behaviour they check today must still be pinned exactly, so the split stays a pure move with no change in behaviour.

Today the `InPlace` fixture gets its text box by casting `editor->txtInput()` to a `QPlainTextEdit`. Its `records()` helper reads `editor->Undo().Records(editor->Undo().CurrentGroup())`. The tests call `editor->RunUndoAction(UndoActionUndo)`, `editor->TablSectionCtrl_DblClickOnHeader(c.band)` and `editor->SetIsNewReport(true)` directly on the window. All of these assume the window is the single owner of the undo store, the in-place editor and the report's saved state.

That assumption no longer holds once the window is split. Undo, the report and the new-report flag belong with the document, reached through `Document()`. The text box and the header double-click that flashes the partner band belong to the in-place editor, reached through `Tools().InPlace()`. The sibling insert, keyboard and main-window tests are moving the same way. They go through `Document().Undo()`, `Document().RunUndoAction`, `Document().Report()`, `Tools().Selection()` and `Tools().Keyboard()`. This file should match them, so the whole suite speaks to one shape of editor.

I could keep thin forwarding methods on the window so these tests would not need touching. That would leave the window's wide surface in place, which is the thing the split is meant to shrink. Tests that go through forwarders would also not show where each concern now lives. So I point each call at its real owner.

Some things stay on the window, and I leave them alone. `TablSectionCtrl(i)` and the band's `FlashTimer()` are still reached through `editor`, as are `windowHandle()`, the fixture's `control`/`engineControl` helpers and `host.calls`. Only the double-click entry point on the caption bar moves to the in-place editor. The test still stops every band's flash timer first. It then checks that only the partner band is active.

A few details need care. `records()` returns a const reference into the undo store's vector. That is fine as long as `Document()` hands back a reference to the document, which owns the store, and not a copy. The new-style calls make that assumption, and I should confirm it where `Document()` is declared. Calling `.InPlace().txtInput()` and `.TablSectionCtrl_DblClickOnHeader` needs the full class definitions, so the file must include the DesignerTools and InPlaceEditor headers. A forward declaration would not be enough. The Enter-commit branch compares the current group with the saved `group` and `group + 1`. It expects `before + 1` records in the same group, or exactly 1 in a freshly opened one. Both reads must now go through `Document().Undo()`, or they would read a different store from the one that gets written. The cast of the text box to `QPlainTextEdit` stays as it is. `type` and `key` still drive `QTest` on that widget.

The test cases keep their assertions unchanged, and that is the point. Typing writes nothing until Enter or a click elsewhere. Enter adds one undo record. The control is reselected only while the pointer is still over it. One undo restores "Old" or "=[Amount]". The caption bar flashes only the partner band. A never-saved report does not call "OpenSubReport" for the path "/nonexistent/folder/Part.tlp". If all of these still pass through the new owners, the split has moved code without changing behaviour.